The run window's review tests are split across two fixtures. Only the picture tests get the display that start-up puts behind a review: the small screen, the review display hooks, three coloured objects and the property associations. Every other review test runs without that display, so it checks the review in a state the application never reaches. I want all review tests to share one setup that matches start-up, with the display in place, and to clean up after themselves. A review that only works without the display should then fail a test.

RunWindowReview's SetUp prepares the square-root example. It fills dblTrialInputsGP and dblTrialTargetsGP for each trial, and that is all. A subclass, RunWindowReviewPicture, extends it. It sets the fake screen to kScreenWidth by kScreenHeight and installs displayReviewPicture and showDisplayForReview through setReviewDisplayHooks. It names the screen properties Red, Green and Blue, sets blnPropertyAssociationsDoneGP, and fills dblTrialValuesGP for three objects over three trials and five steps. Its TearDown clears the hooks, the screen properties and the display colours and pixels, but not the property associations or the fake screen. Only two tests use the subclass, the object-class review beside the state window and the dynamic review whose picture follows the chosen step. Every other review test runs with no display hooks and with the property associations undone.

That gap is what I want to close. At start-up the display is always behind a review, so a test that reviews without it exercises a path users never hit. A regression that shows up only when the hooks are present would slip past every test except the two picture ones. The subclass also suggests the display is optional, which it is not.

I could keep the subclass and move more tests into it. That still leaves a base fixture that nobody should use for a review, and a later test could land there by accident. So I fold the subclass into RunWindowReview. SetUp ends by calling a helper that does the display work, objectsOnASmallDisplay, after the trial inputs and targets are filled. objectX, objectY, expectPictureOf and the three constants move up into RunWindowReview unchanged. The TearDown moves too and now chains to RunWindow::TearDown. I still need to check whether RunWindowReview already has its own TearDown. If it does, the two must merge, or I will get a duplicate override or lose some cleanup. The two picture tests just switch to TEST_F(RunWindowReview, ...).

The main risk is the tests that used to run without the display. Setting blnPropertyAssociationsDoneGP to true, or having the hooks installed, may change what a review does before the assertions run. TypedObjectNumbersAreVettedAndNamedSafely and its neighbours need a look for that, especially any test that expects the associations to be missing or expects no picture. If one of them depends on the old bare state, it should clear that state itself so the dependence is written down in the test. The trial values cover objects 1 to 3, trials 1 to 3 and steps 1 to 5. dblTrialValuesGP must already be sized for that by the time the helper runs, and I should confirm that openFor with a larger trial count, such as 24, does not resize it and throw the values away. The objects must also stay inside the 320 by 240 screen. objectY reaches at most 50 + 90 + 30 + 25 = 195, and objectX at most 180 + 60 + 35 = 275.

TearDown has to undo everything the helper sets. It clears the hooks, resets the screen properties, empties displayColoursGP and shrinks bytDisplayPixelsGP to 0 by 0. Otherwise fixtures outside RunWindowReview that share these globals could see leftover state. blnPropertyAssociationsDoneGP and the fake screen are not reset there, as before. I need to check whether RunWindow's TearDown or the fakes already handle them.

For tests, the two picture tests must still pass unchanged under the merged fixture. expectPictureOf checks each object's colour at its centre, with the y coordinate flipped. Every other RunWindowReview test must pass with the display in place. A test suite where all review tests, not just two, run against the start-up display is the behaviour I am locking in.